The command-line crawler lists every unknown word with no hint of which ones are probably misspellings. Users want to narrow a crawl's output to the likely typos, each with its suggested correction and the reason, and to fail a CI run when any likely typo turns up.

Today the Report struct holds only the unknown words, the pages, an optional summary and text mode, and the approved count. Output formatting has nothing to say about groups, corrections or reasons. The run path fills the words through session.UnknownWords, and the exit status only knows --fail-on-unknown. The word-grouping data has to travel with the report. I'll add a groups vector parallel to words, empty when grouping was not requested, plus a likelyTyposOnly flag so formatters know to print the correction and reason columns. Filtering down to typos happens through a KeepLikelyTypos helper declared next to FormatReport. It must keep words and groups aligned and sort the most likely first, so the formatters can index both by position.

Grouping costs a dictionary. So the loader only groups when the likely-typos option, the fail-on-typos option or JSON output asks for it. RunOpen then has to load a dictionary in those cases too. JSON writes a null correction for words that aren't likely typos. The failure check scans the groups, not the words. A test should run a crawl with a known misspelling and check the CSV header, the correction row, exit code 1 and the exported list. It should also open the saved project as JSON and check the grouping there.